The walk map decides which photo to frame as current by reading it from the photo table it is handed. The rest of the tool now asks the document for the current photo, so the map can frame a different photo than the one the user has open, or keep depending on table state that should not carry this. The map should frame exactly the photo its caller names, and frame none when given a value below 0. After edits and undos the picture must stay identical to one drawn anew.

Today the map test builds a grid walk table, sets table.CurrentPhoto to 0, and passes only the table, the findings and the start to showWalk. The "current" step in its edit sequence writes table.CurrentPhoto. The undo history is a vector of pairs of table and start, so undoing a "current" step works only because the current photo lives inside the copied table. Once the current photo becomes its own argument to showWalk, none of this holds. The table no longer says which photo is current, and the test has to carry that value itself.

The widget's declaration moves to showWalk(table, findings, start, current), with "none below 0" in its comment and a member that records the photo framed as given. Callers then pass the document's currentPhoto(). The map redraw in the walk tools does this, and markStart asks the document for the photo and its record instead of indexing the table by CurrentPhoto. I could have kept a table field and had callers copy the value into it before each draw. That would leave two places naming the current photo and let them drift apart, so an explicit argument is cleaner.

In this test I give edit an extra int &current and have the "current" step write it. I keep current as a local next to start, and grow the history into a tuple of table, start and current, so undo restores all three through std::tie. That needs <tuple>. A small struct would also work, but the tuple keeps the existing emplace_back and tie pattern almost unchanged. Every showWalk call passes current, both on the incrementally updated map and on the fresh one. Otherwise the two maps would frame different photos and describeScene would differ for reasons that have nothing to do with redraw logic. The mapMarksAndNames test elsewhere also needs a fourth argument, and 0 matches its start.

The test should keep pinning down what it already does: after each step, including a change of current and an undo of one, the incrementally redrawn scene and its marks equal those of a map drawn from scratch. The 'u'/'a' string should show whether the photos item was reused or rebuilt. An undo that restores an earlier current photo is the case most likely to expose a stale frame, because the widget compares the incoming current against what it last drew. It is probably worth a step sequence that moves current and then undoes it.